Every polling tick, the polling cycle looks up all of its lamps, labels and the hidden 24-hour radio group by name, starting from a long hand-built list of wanted names. This is wasteful and fragile, and it duplicates what the window already knows about its pages. The cycle should get its controls and the PC time format from the window instead, with no per-tick name hunt and no private name list.

Right now PollingCycle::work calls findControls at the start of each tick. It builds a QHash of control names to QObject pointers, guided by a static wantedNames set. That set is gathered from kPollOffLamps, kStatusLabels, the status lamps and the StatusLayoutFor bits of every part type, plus the "Time24hr" radio group. The hash is then passed through showPcTime, pollChip and the static helpers pcTimeIs24 and setLamp. The window now works as a PageContext: it has control(name), lamp(name), and a setupPage() whose is24Hour() answers the format question. So the cycle can ask the window each time it needs something. I won't cache pointers, because pages can be replaced and a null pointer has to keep meaning "not built yet".

In practice the Controls alias, findControls and pcTimeIs24 all go away. showPcTime and pollChip lose their controls parameter, and setLamp becomes a member that asks the window. showPcTime has to treat a missing Setup page as 12-hour. Tests should check three things. Lamps on pages that are not built are skipped quietly. The 24-hour setting is honoured. The status labels follow the polling-enabled state.